The message windows (the plain message dialog, the confirm dialog and the save question) each put together their own message area and button row. They also each keep their own copy of message()/setMessage(), and they call a free layout function by hand whenever the text or buttons change. If a caller forgets that call, the window keeps its old size and the buttons stay where they were. The wanted outcome is one message window that grows with its text and centres its buttons on its own, so the dialogs and the test drive it only by setting the text and adding buttons.

Today a message window is a bare SkinnedDialog with a MessageArea child and buttons made by makeDialogButton. After any change, someone has to call layoutMessageWindow(window, size, message, textTop, buttons) with all the pieces handed over again. That function widens the text to the size's width minus twice the side margin, grows the window by neededHeight minus one line, and centres equal-width buttons 22 above the bottom strip. MessageDialog and ConfirmDialog each carry their own message_, relayout(), message() and setMessage(). SaveQuestionDialog lays itself out once in its constructor and has its own message() as well. The caller has to remember the base size, the text top and the button list, and that is where things drift apart.

I'll fold that into a MessageWindow subclass of SkinnedDialog. It remembers size_, textTop_, its MessageArea and a buttons_ list, and it relays itself out from the constructor, from setMessage and from addButton. MessageDialog, ConfirmDialog and SaveQuestionDialog derive from it and drop their duplicated members, and the two free functions go away. I prefer this to keeping the free functions and just adding calls, because only ownership of the state makes a missed relayout impossible. Relaying out on every addButton is cheap. It also means an empty button list is a real state, where only the text and the height get set. MessageDialog passes 66 as its text top. The ConfirmDialog constructor body still needs a look to move it onto addButton.

The test should build a MessageWindow at 520×190 with a text top of 72, set one line and add three 120-wide buttons with no explicit layout call. It should check that the size stays 520×190 and that the MessageArea, found as a child, sits at (20, 72, 480, kLineHeight). The buttons must be centred 24 apart. After setting six lines, the window should grow by neededHeight(480) minus one line, the buttons should follow down, and message() should return the new text.